The hero's walking speed varies with how often the game loop draws. A loop pass that draws a frame waits for the 60 Hz pace, but a pass that draws nothing returns at once. Every pass should take one slot of the pace, so each game-speed setting walks a cell in a fixed, predictable time.

Today the only thing that keeps time is the device's Flip. When paced, it sleeps until the next tick of a steady 60 Hz schedule, then clears the key latches and polls events. In Game::RunGame, the passes that draw a frame end with device.Flip(), and passes that skip drawing end with nothing, so they cost no time at all. Movement measured in loop passes therefore comes out faster than intended. I'll move the sleep into a private WaitForSlot and have Flip call it. I'll add a WaitPass to the abstract device interface, and the loop calls it in its else branch. WaitPass leaves the last picture on screen and polls events but does not clear the latches, because nothing has consumed them yet. Presses keep latching until the next real frame.

Splitting it this way keeps the tick catch-up logic in one place, and the unpaced mode still returns at once for both calls. Every implementation of the interface now needs WaitPass, probably including a test double that counts slots. A test should pin down that at speeds 0 to 3 the hero crosses a cell in 8, 16, 32 and 64 slots, with slots counting both kinds of pass.